Grid columns in the Qt host take exactly the width the form gave them, converted from twips to pixels. The form measured those widths in a different font, so on screen a header or cell text is often wider than its column and gets cut. Columns with an in-cell editor also lose room to the editor's arrow. Every header and every cell should show in full. The grid itself should be at least as wide as all its columns. Columns the form hides must stay hidden. Separately, the grid binding should bind to a table widget it is given, rather than creating its own.

Today the grid binding sets each column to Pixel(g.ColWidth(s)). It then computes the table's minimum width by adding up those same form widths, plus the frame, the vertical header and the scroll bar. The form's widths assume the form's font. The screen font here can be wider, so text in the header or in the cells gets clipped. A column holding a ZellEditor also has to fit the drop-down arrow next to the text.

I'll add a helper that takes the form's pixel width as a floor and widens it to the widest text in the column, measured in the font the widget actually uses. For the header that is horizontalHeader()'s fontMetrics; for the cells it is the table's own, over every row's TextMatrix. Each measurement gets a margin: twice the style's PM_FocusFrameHMargin plus a few pixels. For editor columns I add roughly a scroll-bar extent for the arrow. A form width of zero or less means the column is hidden, so the helper returns it unchanged and never widens it into view. The minimum-width sum then has to read back t_->columnWidth rather than the form widths, or the grid would be narrower than its columns. I keep the form width as the lower bound rather than sizing purely to content, because the form's layout is intentional and narrowing columns would change it. Qt's resizeColumnsToContents might look like the simpler route, but it would ignore that floor and the editor arrow.

The other part is that GridBinden no longer creates its Gittertabelle; it receives one. This follows the new split in the binding dispatcher, where WidgetErzeugen builds widgets, WidgetPasst checks them, and Binden only binds an existing widget. The header declaration changes to match. Call sites of Binden probably need to create or look up the widget first; I'll check where those are.

The test should no longer expect the first column to equal 3225/15. It should expect the column to be at least that, and likewise another column at least its form width. For every column, the width should exceed the advance of both its header text and its cell text. The viewport should be at least as wide as the sum of the column widths, so nothing is hidden behind horizontal scrolling.